The platform System header has turned into a catch-all. It mixes OS wrappers, text helpers and loading of resource strings, so every caller includes all of it. Split it along those lines so callers include only what they use. Behaviour stays unchanged.

This dialog includes platform/System.h for one reason: browse() gets its folder-picker title through platform::loadString(resources::IDS_BROWSE_FOR_JRE). Loading a string by resource ID is resource work, not a platform concern, so the header is a poor fit. The same header is being broken up across the launcher. Text helpers such as findLastChar and replaceChar are moving under text::. File, profile, error and library wrappers are going into their own platform headers. readFileStart gives way to readFile with a Beyond::cut policy.

Here the change is small. I swap the include for resources/StringTable.h and call resources::loadString with the same ID. Nothing else in the dialog seems to use System.h, but I should confirm that the file still builds without it, because something may have been arriving through it transitively. The thing to check is not behaviour: the browse dialog title will read exactly as before, since the ID and lookup are unchanged.